Today a batch script can use the main window's menus and pages, for example `page` or `generator-priority`, while a modal dialog such as the points-edges dialog is open in front. A player could not click those controls then. Scripts that try should fail with "the main window cannot be used now", just as they already do for hidden or disabled controls.

At present, only the points commands, the dialogs' own controls and the animal-form window's controls check which window they are in. The `reachable` lambda in the points-commands file has its own `FrontDialog` helper, which walks the open dialogs from the top and skips the modeless animal-form window. Every other main-window command runs no matter what dialog is open. I'll move `FrontDialog` into the script runner next to `Reachable` and declare it in its header. I'll also add `InWindow`, which wraps a command in `Reachable` with the test "front dialog equals this window". The points lambda then becomes `InWindow` around `Reachable(shown, …)`, so it keeps one error text and needs no second copy of the check.

To apply this to the main window, I'll wrap each registered command after `AddCommands` finishes, rather than edit every command file. The wrap skips a set of verbs and prefixes that are either window-neutral (answer, print, show-, list) or already check their own dialog (about-, options-, edge/flaw, points-, animal-). A test should pin two cases. First, `generator-priority` is refused while points-edges is open. Second, `page` is refused after `edges-done` when the dialog underneath is still open.